The home-screen widget host starts a fresh plug-in process for every render, so each run pays again for loading libraries, fonts and caches. The worker's process should be able to outlive its host and wait, warm, for the next render. That requires starting it so it does not hold the launcher's pipes or belong to the host's terminal session.

Today startSelf builds three pipes inline with makePipe, dup2s the child's ends onto stdin, stdout/stderr and kReplyDescriptor, and spawns with no attributes. The child therefore inherits every other descriptor the host has open that is not marked close-on-exec, and it shares the host's session. For a worker meant to keep running after its host exits, that is wrong. If it holds the write end of a pipe belonging to whoever launched the host, a caller waiting for EOF hangs until the worker quits. Terminal signals aimed at the host would also reach the worker.

I'm adding a `detached` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the spawn closes everything above kReplyDescriptor and uses POSIX_SPAWN_SETSID. I'm also pulling the pipe setup out into makeChildPipes, with a ChildEnds struct, so other code can build the same pipes without spawning. The header comment should state what detaching guarantees.

A test should check that a detached child keeps no descriptor above kReplyDescriptor and leads its own session, and that a non-detached spawn still behaves as before.